When saved games are wrapped at line width, a line can end up beginning with "%". PGN readers skip such a line as an escape line, so part of a comment is lost and the saved file no longer reads back as the same games. This can happen when a wrap point falls just before a "%" word in a comment, or when a line break typed by the user sits right before a "%". No saved line should ever begin with "%".

Today find_break treats every blank after column 0 outside a command as a break point, except a second blank before a "[%" command. So in a comment such as "{a %b %c}" near the line end, the wrap can land on the blank before "%b", and the next line then begins with "%". A line feed or carriage return that the user typed into a comment before a "%" goes through unchanged, with the same result. I'll stop find_break from counting a blank before a "%" as a break point. Before wrapping, I'll also turn any "\n" or "\r" that sits right before a "%" into a blank. Readers already make a line break inside a comment into a blank, so that loses nothing. The replacement keeps the text the same length, so the offsets written to inserted_at stay correct.

When the only blanks near the line end come before "%" words, the wrap falls back to an earlier blank, for example the one before "{". Tests in the wrap table should check both cases. Given 75 c's followed by " {a %b %c} x", the break should come before "{". The input "{a\n%b\r\n%c} x" should become "{a %b\r %c} x". A save-and-load test should cover many padding lengths with a typed "\n%" and check three things: the saved text contains no "\n%", a file holding the saved game twice reads back as those two games, and saving a loaded game gives the same text. I'll also update the header comment to say that no line begins with "%".